After the first load finds bad rows, its summary message ends with the full path of the copy that holds the reasons in column 20. That long path clutters the message board. The message should name only the copy's file name and say that it sits next to the source file.

Right now, when SaveCopy succeeds, FirstLoad builds the message by appending copy.string() to the text. copy comes from worker::NotesCopyPath(*file), so the board shows the whole path, directories included. The path depends on the machine, so the test expectation has to use the Path helper to build it. I want the line to show copy.filename().string() followed by a fixed phrase saying the copy is beside the file. The user already knows where their source file is, so the directory adds nothing. Only the success branch changes. The failure message that reports e.what() stays as it is.

The test now expects the exact literal "…столбец 20 копии abonents_ls (ошибки).xlsx рядом с файлом" and no longer builds a path. That pins down that no directory part leaks into the message and that the " (ошибки)" suffix from NotesCopyPath stays in the name.